Importing a long airfoil file works when it is one continuous list of points, but a long two-surface file (upper and lower surface listed separately, with a blank line between them and a line of counts) is not reliably brought within the limits. The text box holds only so many lines, and the parser keeps only so many points before its blank line. Such a file should be thinned so that it fits both limits, and every original point should stay within 0.01 % of the chord of the thinned outline. The import notice should report the original and kept point counts, as it does for one-surface files.

thinRuns removes points one at a time from a set of runs while the total is over `budget` or the first run is over `firstRunBudget`. Each step chooses the point whose removal moves the outline least, and it never removes a point that would move it by more than `tolerance`. Today the choice is restricted to the first run only once `total <= budget`. So while the file is still over its total, points come out of every run, including the second surface. Only after that does the code turn to the first run, which may still be over the parser's limit.

I think that order is the cause. In a two-surface file the first run is the part the parser reads before its blank line, and it has its own cap. Points taken from the second surface early on do nothing to bring the first run under that cap. Once the total fits, every further removal has to come from the first run alone. Those removals are probably the ones with the larger deviations, and they can hit the tolerance. In that case the thinning fails, or it ends up trimming the second surface harder than it needed to. The better order is to bring the first run under its own budget first, and only then thin all runs together if the total is still too high. So `onlyFirst` should depend on `firstRun > firstRunBudget`, not on `total <= budget`. Thinning the first run also lowers the total, so the later shared thinning has less to do. I also want the header comment on Thinning to say that the first run is thinned to its budget first.

For a one-surface file the only run is the first run. There, restricting the choice to it changes nothing, so `long_file.dat` should come out as before. When both conditions hold at the start, the new rule picks the first run. When only the total is over, it picks across all runs, as before.

The existing test covers only `long_file.dat`, so I will turn it into a loop over that file (499 points) and `long_two_surfaces.dat` (500 points), with a SCOPED_TRACE for each file. Two details differ for the two-surface file. First, the parser drops the repeated leading-edge point, so the kept count in the notice is one more than the parsed `pointCount()`. Second, the raw file contains a counts line that splits into two numbers. I will skip any pair whose x is above 1.5, so the counts line is not measured as a point, and then check that the measured count equals the file's point count.

The test still needs to check several things for both files. Parsing the untouched text throws. The thinned text fits within `kMaxSourceLines`. Exactly one change notice appears, and it starts with the original and kept counts; I will stream the notice on failure so a mismatch is readable. Every file point lies within 1.0001e-4 of the thinned polyline.